The page selection exposes its member list directly, so any code can append or reassign members and bypass the list's own duplicate check and member limit. Large selections also get slow. Membership should change only through the selection's own operations, while read-only users keep working.

In this editor code, MoveGroupBy and DraggedFrames only read the selection. They range over m_page.Selection.Items as a public vector, moving each member or collecting those whose State is at least 2. Once the vector sits behind the list's interface and is read through a const accessor, Items(), both loops only need to call it. Their behaviour stays the same as long as the accessor returns the same ordered sequence. One catch: the loops iterate a reference, so the selection must not change during them. MoveGroupBy calls Relayout for each frame, and I should confirm that never adds to or removes from the selection.

I could have kept the field public and just asked callers not to write to it. But TUndo::Record pushed onto it directly, and the guard test assigned a whole vector, so that rule is already broken. The compiler has to enforce it. Every other reader changes the same way, and writers move to Add. Existing editor tests that compare the selection's order should still pass. The guard test should now build its oversized selection through Add and check that one more Add throws.